The animation viewer's handlers are still named after the old form events (Image2_Click, Image8_Click, Image9_Click, q1_Click, Form_Activate, FileList_DblClick, AniGIF_FrameChanged), so neither readers nor tests can tell what each one does. The viewer also reaches into the list widget itself: it remembers the clicked row, reads full paths from item data and pops the pass-count menu. It should be a cleaner unit. Handlers should carry names that say what they do, and list knowledge should live with the list. Behaviour, including the re-entrancy and deletion guarantees the tests check, must not change.

Today AnimationViewer takes a QTreeWidget in its Controls and does the list bookkeeping itself. setClickedItem checks that the item belongs to m_fileList and stores a QPersistentModelIndex. clickedRowNumber turns that into a 1-based row, or 0 when nothing was clicked or the row is gone. FileList_DblClick reads the full path through a private kFullPathRole under Qt::UserRole. The viewer also holds the QMenu m_q only so that Image21_Click can pop it at the cursor. The public slots keep event-style names, so call sites like f.viewer->Image9_Click() say nothing about toggling the play list.

I want the list to own what is about the list: which row was clicked last, and each row's full path. The viewer should ask for those. So Controls gets a PlayList pointer instead of the tree widget. The viewer calls m_playList->fullPath(row), and a small listView() helper gives it the widget to hide and show. The menu pointer and Image21_Click leave the viewer. Popping a menu at the pointer is UI wiring, and it probably belongs with the main window's setup, which I still need to check. I also rename the slots to what they do: setStartValues, showCommandLineAnimation, showClickedRow, chooseAnimation, centreDisplay, frameChanged, toggleRepeat, togglePlayList, choosePasses. The transport's Image5_MouseDown becomes nextPressed in the same pass, because the re-entrancy test queues it by member pointer.

I could just rename and leave the clicked-row state in the viewer, since that is the smaller step. But then the viewer keeps a second notion of the list's rows next to whatever the list widget knows, and the fixture keeps building click state through the viewer. Moving it means the double click path only asks "which row, and what path". That is what this class's header comment will then say: the rows are read through the play list, which also knows the row clicked last.

The edge cases must survive the move. showClickedRow checks listView() and a non-zero clicked row before hiding the list. It lets messages run. Then it reads the row again, because the row can vanish or the viewer can be deleted while messages run. On NotLoaded it shows the list again, going through listView() in case the widget has gone. After a show it re-reads the clicked row before setting m_currentIndex. The clicked row must still drop to 0 when its item is deleted. I expect PlayList keeps a persistent index the way the viewer did, but I should confirm it also ignores items from another tree.

The tests need mechanical renames throughout, plus two real changes. In doubleClickIgnoredWithoutAClickedRow, clicking and deleting a row now goes through f.playList->setClickedRow, and the checks that the number reads 2 and then 0 are asked of the play list. viewerDeletedWhileMessagesRun sets the clicked row on the play list before calling showClickedRow. The fixture therefore needs a playList member wired into the viewer's Controls. The main window and the wiring code that connect these slots also need updating wherever they still name the old handlers.

What the tests should pin down is unchanged behaviour under the new names. A file from the dialog leaves currentIndex alone. Centring gives the same inner position after the display is moved. The command line shows on every activation. The repeat and play-list switches and the pass menu keep their Loops and counter rules. The play list wraps to row 1 and skips rows that cannot be loaded. Nested advances during message pumping end in a consistent row. The re-entrancy test still has to reach depth 3 or more while calling frameChanged, nextPressed and showClickedRow from inside the pump.